The tests compare error status against bare numbers and loose constants like kNoError and kFoundMarker, so it is hard to tell which error a check expects. The error status now has a named set of codes, and eError and e_evals report those. Every test should speak the same way. Where a routine such as solve still returns a plain number, the expected success value should be written as the numeric form of the "no error" code, not as an unrelated constant. Otherwise the old and new spellings drift apart.

The SolveD tests call a helper solve that returns an integer status. Today they compare its success value against kNoError. The same value is written elsewhere as -1, and kFoundMarker marks a found variable. Now that the error state is typed as ErrorCode, with eError returning it and setEError taking it, the old integer constants are probably on their way out. A test that still names kNoError would either break or keep a second spelling of "no error" alive.

solve still returns a plain integer, and I'm not changing that here. So the expected success value becomes codeNumber(ErrorCode::None). That keeps the comparison int against int and ties it to the one named code. I'm not rewriting the failure expectations such as the literal 5 for "x^0.5+1". Those are existing integer returns, and the other suites leave their numeric status columns alone as well. I'm also not switching solve to return ErrorCode. That would change the routine under test, not the test.

The behaviour checked stays the same. The roots and their tolerances stay, as do the user function g equal to x^2-9 giving 3, the zero-derivative path and its debug lines, and x^2+10 ending with a finite root after 20 steps and a success status. In every place the success expectation changes only in how it is spelled. The sibling test files get the same treatment: eError checks use ErrorCode values directly, except against numeric status columns, where they use codeNumber(eError()), and integer-returning routines like FindVarFunct and NewtSolve compare against codeNumber. Any remaining use of kNoError still needs a search.